The check that refuses to send anything unless the program runs inside a lab test namespace is written privately in this one program. Other lab tools that transmit need the same protection, and it should behave identically for all of them rather than being copied.

Right now `inside_lab` walks `getifaddrs` and accepts only `lo` and interfaces whose names start with `z17`, the prefix the lab's veth pairs use. The first other name fails the check and is written to `*stranger`. If `getifaddrs` itself fails, the check returns false and refuses. Because the function is file-local, any other tool wanting this guard would have to copy it, and copies drift. So I am moving it into a shared guard header that this file includes. I am dropping `<ifaddrs.h>` here because nothing else in this file uses it. The call sites in this file stay as they are, so the shared version probably needs the same name and the same `std::string*` out-parameter. I still need to confirm that.

The shared version has to keep every edge of the current logic. It must refuse when `getifaddrs` fails. An interface with a null name becomes an empty string, which is neither `lo` nor `z17`-prefixed, so it must be rejected as a stranger. The check must stop at the first stranger it finds. A test should pin down four things. Only `lo` plus `z17` interfaces passes. Any other name fails and is reported through `stranger`. A failed `getifaddrs` is rejected. Matching is by prefix, so a name like `z17abc` passes and `xz17` does not.